When I edit, react to, delete for everyone, or set a disappearing timer in a chat with someone who is out of reach, the change is tried once and then dropped. When they come back, they still see the old text, no reaction, the undeleted message and the old timer. What is wanted is for these changes to wait for the person and reach them on contact, in the order I made them and exactly once each. A reaction sent twice would take itself back.

Today a timer change to a peer who is out of reach gets a single radio attempt and is never put in the send queue. The existing contact test pins that down: it expects one radio send, no entry in `send_queue`, and no second "timer" send after `rejoin`. Edits, reactions and deletions for everyone probably follow the same one-try path. So a conversation changed while the peer is parted stays stale at the peer forever. That is worse than a lost text, because the person is shown something I have already revised or withdrawn.

I want these actions to go through the same queue that holds texts for an unreachable peer, so they leave on contact in the order they were made. Order matters: two edits of one message must land with the later one winning, and a deletion must not be overtaken by an earlier edit. Once-only delivery also matters, and most of all for reactions. A reaction arriving twice toggles it off, so the queue has to drop an entry once it has actually gone, and a retry on contact must not resend something already delivered. I also have to rewrite the contact test. Its expectation changes from "tried once, never queued" to "waits and arrives once": after rejoin, Ben's timer becomes 60, there is a single "timer" send, and one system line appears on Ben's side.

The new test parts A from B, then makes two edits, a reaction, a deletion for everyone and a timer change. Before rejoin, B must still show the old body "draft" and a "text" kind. After rejoin, B must eventually show "third" with the edited flag, a "deleted" kind, exactly Ann's 👍, and a timer of 3600. A sent exactly two "edit", one "react", one "del" and one "timer", and `send_queue` no longer holds B afterwards.